The customer account view gives no sign of when a share was paid from the buyer's balance. It also does not show when part of a payout went toward the buyer's other shares, so the "Betalt" and "Utbetalt" figures look wrong to agents. The list of customers who owe money also counts the agent's own unsold shares of a closed sale as debt. Both need correcting so the account and the debt list match what actually happened.

The customer-account header now declares BuyerKey, buyerKey, customerKey and sameBuyer itself. Other code now needs the same way of matching buyers: the season-by-buyer summary and the grouping in the tests. So I am moving those declarations into their own accounts header and including it here, which keeps one definition of "same buyer". Copying the matching rules into a second place would let them drift apart. The new test checks that group lookup gives the same grouping as a walk over first shares, which shows why a single source matters.

AccountShare carries winnings, paidOut and paidOutOn, but nothing says how a payment was settled. I am adding a paidFromBalance flag and a movedToBalance amount that defaults to zero. The account window can then write a note such as "betalt fra saldo" or "kr X til andre andeler". Whatever builds the rows still has to fill these fields from the ledger, and I need to check where balance payments are recorded. For owingCustomers, I am updating the comment: the agent's own shares of a closed sale are left out. The implementation probably needs a matching filter using agentHeld and saleClosed, and a test should pin that down.